The editor test fixture and the shell test fixture each carry their own copy of the same plumbing. Both hold the session pointer and the live-block count, both send a request line through the session and strip the "seq" field from the reply, both compare request/response cases, and both run setup lines that must all succeed. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this shared request-line harness defined once, so both suites use the same behaviour, with no change to what either suite checks.

Right now EditorTest derives straight from ::testing::Test and defines s, live_before, run_full, run, run_cases and ok. ShellTest, which already includes the editor fixture header just to get without_seq, repeats the same members almost word for word. The one real difference is the case type: the editor's run_cases takes LineCase, and the shell's takes ShellLine. Both structs hold a request and a response string. SetUp and TearDown differ, because each builds its own session and ShellTest also keeps a ShellState. The leak check in TearDown compares mem_live_blocks() against live_before in both.

I'll pull the common part into a base fixture in the editor fixture header, SessionLinesTest. It holds s, live_before, run_full, run, ok, and a new run_case(request, response) that does the single EXPECT_EQ with the "request:" message. The base also keeps run_cases over LineCase. ShellTest doesn't need to change ShellLine to LineCase. It can keep its own run_cases over ShellLine and have it call run_case. That overload hides the base's LineCase version inside ShellTest, which is fine because the shell tests only pass ShellLine vectors. SetUp and TearDown stay in each derived fixture, since session construction is specific to each suite. The base stays free of lifecycle code. Each derived SetUp still records live_before, so the leak check still covers every test.

The harness itself needs no new tests. What has to hold is that the existing editor and shell suites compile and pass unchanged. Each result_of helper (JSON-parsed in the editor, compact string in the shell) should still resolve run_full and run through the base. I should also update the shell file's include comment so it names the base fixture, not without_seq.